The image writer's sink code still carries a growing-vector sink next to the stream sink. The writer is only meant to put a new file into a stream the caller opened, so the vector sink should go and the file should describe that single destination.

Today this file defines two sinks. PeMemorySink::Write appends to a public bytes vector. PeMemorySink::WriteAt checks with PE_CHECK that offset <= bytes.size() and count <= bytes.size() - offset, then uses memcpy to put the checksum back into what was written. PeFileSink does the same two jobs through fwrite on a stream the caller opened. The opening comment names the vector sink as the one for tests. I am dropping it so the product code keeps only the path real callers use, with the stream as the single destination.

I remove both PeMemorySink definitions and its class in the header, keep the PeSink interface, and rewrite the top comment to name only the stream. I keep <cstring>, since memcpy was its only use here that I can be sure of and the strerror-style messages near errno probably still need it. Before building, I have to check for remaining users. Tests that wrote to memory probably need a temporary stream instead. If some still want bytes in memory, a small sink kept with the tests is better than one in the product. A test should check that output through the stream sink has the checksum written back correctly and that the same input still gives the same bytes.